The series control runs measurement cycles and adds rows to the tables. Nothing outside it learns when a series starts, when each cycle begins, what row a cycle produced, or when the series is stopped. So the series cannot be kept as records for a results store. That notification is wanted.

CSeriesControl already takes injected callbacks: SetReferenceFlowSource for the reference flow and SetBeforeBaseModel for work before the base model is written. Everything else it does stays inside itself. ButtonStartPauseClick starts the series and each cycle, Timer1Timer adds a calibration or verification row, and ButtonStopClick stops the cycle. A results recorder needs to hear each of those points. I'll give it a non-owning pointer to a CSeriesResults with a setter, defaulting to nullptr, so existing setups keep working. I prefer that to another std::function, because there are four separate events: series started with the active page, cycle started, cycle recorded with page and ge, and series ending. The main window holds a CSeriesResults member next to Series, so the pointer's lifetime is probably tied to that window, but the wiring still needs a look.

Edge cases. Every call is null-checked. SeriesStarted fires only on the first start, inside the branch that writes the base model, while CycleStarted fires on every start. SeriesEnding runs before the timer is disabled and the cycle stops. Tests should pin this order: start leads to SeriesStarted then CycleStarted, each recorded row gives one CycleRecorded, and stop gives SeriesEnding. With no results object set, nothing should crash.